We can check whether a UTF-8 buffer is valid, but we cannot read the character at a given byte offset. Text-handling code needs to step through strings one code point at a time. Malformed or truncated input should still be handled predictably, with no crash and no stall.

Right now `isValidUtf8` only answers yes or no, optionally reporting where the first bad byte is. Nothing turns bytes into a code point, so callers would each write their own decoding. I'll add a helper that takes the buffer, its size and a byte offset. It returns the code point and reports through an out-parameter how many bytes it used. The sequence length comes from the lead byte. Bytes below 0x80 are single-byte. From 0xF0 the length is 4, from 0xE0 it is 3, and from 0xC2 it is 2. Everything else, meaning continuation bytes and the 0xC0/0xC1 leads, gives 0. The payload mask is `0xFF >> (len + 1)`.

I don't want to duplicate the rules for overlong forms, surrogates and continuation bytes. So I run `isValidUtf8` on just that slice, probably relying on its `badOffset` parameter defaulting. Whether it rejects every such case still needs a look. If the lead is invalid, the slice is bad, or the sequence would run past `size`, the helper returns the raw byte with length 1. That way a caller always advances. The caller must still make sure `at < size`. Tests should cover ASCII, 2/3/4-byte sequences, truncation at the buffer end, a stray continuation byte, C0/C1 leads, and an overlong or surrogate sequence.